The discovery screen's PC card builds the MAC address label inline by joining hex pairs with dashes. This duplicates hardware-address formatting that should be shared. The label should come from the common protocol formatting, so every screen shows MAC addresses the same way.

Today showPcCard loops over the first min(size, 8) bytes of adapter.hardwareAddress. It turns each byte into a string with protocol::TwoHexDigits, collects the results in a QStringList, and joins them with '-'. This screen is probably not the only place that renders a hardware address. Keeping a hand-rolled join here means the separator or case could drift from whatever the protocol layer uses elsewhere. I'll call the shared protocol::hardwareAddressText, which the addresses header provides. I'll pass it a std::span over the adapter's data clipped to the same length, so the 8-byte cap stays in this caller. I considered copying the bytes into a new container and rejected it, since a span needs no allocation. This needs the <span> and addresses.h includes.

Edge cases are an empty hardware address, where the span has length zero, and one longer than 8 bytes, where only the first 8 should appear. Because this screen uses dashes now, I still need to check that hardwareAddressText also uses '-' and the same two-digit hex case. A test should check that this function's output matches the old dash-joined form for 6-byte, empty, and over-8-byte inputs.